Pressing Reset on a calculator page wipes every input back to its defaults, and there is no way to get them back. One slip costs the user all the figures they typed. Reset should be something the user can take back, through an "Undo Reset" item on a new Edit menu, reached with Ctrl+Z and enabled only when there is a reset to undo. Separately, Preferences has no keyboard shortcut on most Linux desktops. It should get the desktop's usual Configure key, Ctrl+Shift+Comma, and that key should appear in the Preferences tool button's tip.

Today buildMenus gives the File menu Print and Exit, then goes straight to Calculators, and nothing offers an undo. The Preferences menu's Configure Defaults item has no shortcut. In buildToolBar the btnPrefs button is made without a key, so its tool tip shows none. The comment on the key constants lays out the rule: a command that has a menu item carries its key there, and the tool button only shows it. Reset and the menu page have no menu item, so the window holds their keys.

Undo Reset fits that rule. I give it a real menu item on a new Edit menu, placed between File and Calculators, and the item carries Ctrl+Z. That also makes it easy to discover. Its enabled state is the natural place to show whether anything can be undone. It starts disabled, and bindCommand routes it to UndoReset. The main window's updateUndoReset keeps it in step with the page's canUndoReset after Reset, after Undo, and on every navigation. When the user leaves a page, forgetReset drops the kept state, so the item cannot act on a page it no longer belongs to.

For Preferences I don't rely on QKeySequence::Preferences, because it maps to nothing on most Linux desktops. An explicit Ctrl+Shift+Comma works everywhere. I set it on the Configure Defaults menu item and pass the same constant to the btnPrefs tool call, so the tip shows it. I also reword the comment so Preferences joins Print and Exit as commands whose keys live on their menu items. The tool() helper probably only uses the key for the tip text, not to install a second shortcut. I should check that, because two actions on one key would make Qt report it as ambiguous.

The awkward edge case is Ctrl+Z inside a line edit. QLineEdit claims the key for its own typing undo, so the menu item would never fire while a field has focus. The window's eventFilter deals with this. When Undo Reset is enabled and the focused edit in this window has nothing of its own to undo, the filter stops the ShortcutOverride and the shortcut reaches the menu item. A field with its own typing history keeps Ctrl+Z. I still need to confirm that this filter is actually installed, probably on the application, so that it sees events meant for the fields.

Tests should cover the following:
- Undo Reset is disabled at startup and on the menu page.
- It becomes enabled after a Reset and is disabled again after one undo, so a second Ctrl+Z does nothing.
- Going back to the menu or switching calculators disables it.
- Ctrl+Z in an empty-history field triggers the undo, while Ctrl+Z in a field with typing still undoes that typing.
- The Configure Defaults item's shortcut is Ctrl+Shift+Comma, and btnPrefs's tip mentions it.